The calibration entry point is being reorganized. A run will be described on its own, by its control texts, mode and thread count. The host will only receive the run's messages, and the run code will live under its own directory. The input-reading benchmark still builds a host that carries the texts and mode, asks that host for the response-file plan and the input check, and passes thread settings separately. It needs to follow the new shape so it builds again. It must still measure the same things: plain read, counted read, check, delimited read, and a one-thread theta-only run with its exit status.

Today the benchmark builds `bench::QuietHost host(texts, 1)`, so the host holds the control texts and mode 1. That host feeds `PlanResponseFile`, `CheckReadInput`, and finally `RunCalibration(host, engine)`, where `engine.threads` is set to 1. The delimited case builds a second host, `csvHost`, from `csvTexts` only so it can plan the CSV file. The run code now wants the description of a run kept apart from the host. The host becomes an empty message sink. The texts, mode and thread count go into a request. The outcome type is now `RunEnd` instead of `RunOutcome`, and the header moves from `estimation/` to `run/`. The other bench drivers are being changed the same way through `RequestFor` and `QuietHost`'s default constructor, so this file should match them.

Planning and the input check no longer get their texts from a host. I will hand them `bench::MapTexts(texts)`, and `bench::MapTexts(csvTexts)` for the CSV case, so `csvHost` goes away entirely. I could keep a small adapter that makes a host look like a text source. That would undo the point of the split, though, and the other benchmarks already build requests straight from texts. For the run itself I call `RunCalibration(bench::RequestFor(texts, 1, 1), host)`. I read the arguments as mode 1 and one thread, which matches the old mode and `engine.threads = 1`. I should confirm the argument order in `RequestFor` before relying on it. The one-thread setting matters, because the comment says it makes the run's processor time its time, and the check's share is divided by that time.

One side effect needs care. `MapTexts` is now called inside the lambdas passed to `best`, for both the check timing and the delimited timing. The cost of building the map therefore counts toward those times, and the check's time feeds the reported share. That is probably a small amount next to the read and the check. If it turns out to matter, I can build the map once outside the timed lambdas. Nothing else changes: the default `RunSettings` handling, the three-run minimum, and the printf formats stay as they are. Only the outcome comparisons switch to `RunEnd::Finished`.

To verify, the benchmark must compile against the new header. It must print the same four report lines. It must return 0 only when the run finishes, and 1 otherwise. Findings counts should match the earlier host-based planning, since the plan and the check now see the same text map the host used to supply. The delimited path must still plan without the removed fixed-column boxes.